The main window carries the open project's state itself: the unsaved flag, the current building and the decimal mark are loose members and setters on the form. Tests reach into the form for them. That state belongs in one place that stands for the open project, so the form stays a view. Tests should read and change that state through that place, and they should do the same things as before.

Today tests call f.Form->SetUnsaved(false) and form.Unsaved(). They assign f.Form->CurrentBuilding directly and read Form->DecimalSeparator. That couples them to fields the form will no longer own once the open-project state moves behind the form's OpenProject() accessor. Field marks also seem to move out of TMainForm::Mark into a free FieldMark from panelfields.h. In this file the work is mechanical. Clearing the unsaved mark before each button case and before the room-types run goes through OpenProject().SetUnsaved(false). Choosing the EAST building goes through OpenProject().SetBuilding(east) before ShowBuilding().

I keep the tests' intent exactly the same. I don't wrap these calls in fixture helpers; the other test files are being switched the same way, and plain calls keep them uniform. One thing still needs a look. Direct assignment to CurrentBuilding had no side effects. SetBuilding probably has some, such as a signal or marking the project unsaved. The test that follows ShowBuilding() and asserts on the modal answers should show whether it does.